The benchmark programs still set up the history view through loose globals pulled in from the catch-all global header. The program's state now lives in one shared state object, and this PDF-pages bench should use it too. That keeps the bench in step with the application code, so it keeps building and measuring the same view.

This bench opens a temporary history database and resets the view condition. It then sets the global ViewCondition to ViewMode 2 with CardNo "0000" before generating rows and measuring pages. Those globals come from app/basGlobal.h. The rest of the codebase is moving them onto the state object returned by app::state(). The view condition sits under its view member, the sort under viewSort, and the folders and port each have a named field. So the bench's two assignments should go through app::state().view.

The sibling benches and the monthly-totals window are getting the same treatment. Each includes app/ProgramState.h for the state and app/Constants.h for the constants that used to arrive through basGlobal.h. I'll mirror that here rather than keep a compatibility alias, so there is one place to look. history::resetViewCondition() still runs first, and presumably it resets the same view object. If it still touched a separate global, my settings could diverge from what the exporter reads. That needs a check. The bench's output should stay unchanged when run the same way.